Saving a rendered MIDI result accepts a possibly missing render and reports canned "no data" and "cannot write" messages that callers do not need. Saving should simply take a render that exists, and the renderer tests should describe that behaviour.

Today `CadenziumRenderer::saveTo` takes a pointer to the render result. It returns a result whose error text matches `noDataToSaveMessage` when given `nullptr`, and `cannotWriteMessage` when the target folder is missing. The test `outputFilesTakeTheNextFreeNameAndSavingNeedsData` pins both messages next to the next-free-name check. I want the save call to require an actual render, probably by taking it by reference, so the null case cannot be expressed at all. The fixed message constants, and probably the custom write-failure text, can then go, and any failure reporting falls back on what the file-writing layer gives. That beats keeping a guard for a case no caller should reach.

The test keeps its naming check and rename. It still writes the second file, reloads it with `loadFileAsData`, and compares the bytes with `rendered.fileData`. The two message assertions go. Every other caller of `saveTo` and of the removed constants still needs a look, so each one is updated to pass a render directly.